Saving a document as a WAV file first copies every channel's samples over the save span into memory. For long recordings this can run out of memory, and the user gets a "Not enough memory" error and nothing is saved. The save should stream samples into the file block by block, without holding whole channels. The bytes written must stay identical to today's output.

At present `write_wav_document` builds a `std::vector<std::vector<float>>` holding each channel's samples over the span. It does this through `samples_over` and then hands spans to `save_file`. It catches `std::bad_alloc` to report "Not enough memory". Inside, `save_frames` already writes block by block. For each block it points `block.in[ch]` at `channels[ch].data() + start`, or at nullptr past a channel's end, and sets `block.count`. So only the way blocks are filled is tied to whole in-memory arrays.

I'll make that step a `Fill` callable on a `save_frames(fname, nch, longest, …)` template, with a `span_fill` for the existing span overloads. I'll add a public `save_file` overload taking `nch`, `length` and a `tsamplepull` that fills `n` floats for channel `ch` starting at `from`. I'll also add a private `save_floats` shared by both float paths, so dithering and encoding stay common. The pull version will probably pull each block into a per-channel buffer and point the block there. On the caller side, each channel gets read through `read_padded`, which gives zeros outside its samples. The `bad_alloc` catch and the `<new>` include go away.

Edge cases are `nch == 0`, a zero length, and a span reaching past the end of a channel. The main test writes the same samples through the span overload and the pull overload and compares the files byte for byte. It should also check block boundaries and that dither behaves the same on both paths.